kovoctl subcommands read numbers differently. Some treat a leading zero as octal, so "--model 010" or "raw 01024" quietly mean something else than typed. Every number argument, including errtext's --model and CODE, should read as decimal, or hex after 0x, the same way everywhere.

Here errtext has its own ParseU32. It calls strtoull with base 0 and rejects empty text, a leading '-' or '+', trailing junk, errno and values above 0xFFFFFFFF. Base 0 makes "010" octal 8 and turns "08" into an error. Other subcommands repeat this in slightly different forms: a ParseModel, a hand-rolled decimal-or-0x ParseNumber, and a ParseNumber in main that takes a max. Because of that they disagree on leading zeros and on whitespace, which strtoull skips.

I'll remove the local copy and rely on the shared header, whose ParseU32 keeps the same name and signature. That way the calls here stay as they are, with no ambiguity against an anonymous-namespace version. The main file's callers that passed a max still need a look. Tests should pin down that a leading zero parses as decimal: "--model 01 raw 01024" must behave like 0x0400. They should also check that 0xFFFFFFFF is accepted while one past it, a bare "0x", and signs are rejected.